A number of lines in the lane supervisor, and in the lane table and its tests, run past the line width the project now wants. They are awkward to read in side-by-side views and get flagged when the formatter is run. Every line in these files should fit within that width, and the layout should match what the formatter would produce, so later edits don't bring back reflow noise. Nothing else may change. Behaviour, output text and test expectations all have to stay exactly as they are.

In LaneSupervisor::Start, several QObject::connect calls have lines that run long. One wires readyReadStandardOutput to ReadOutput, another wires finished to Finished, and a third wires errorOccurred to a lambda that reports "the lane could not be started: " plus the process error string. In Handle, the console_.Print call that echoes an answer already given, with " (--yes)", is also a single line. These lines are a little too long for the narrower width. Oddly, the readyReadStandardError connect is one character shorter than the stdout one, so it already fits and stays on one line.

The fix is only a reflow in formatter style. Calls break after the open parenthesis or between arguments, and continuation lines get the usual extra indent. I don't split or rename anything to make it fit. Shortening names or pulling lambdas out into helpers would touch logic for no gain. String literals have to stay whole, because the tests search the console output for text such as "[ok/cancel] ok (--yes)" and the lane text for the could-not-start prefix. The lambda captures and bodies, including the early return when the error is not FailedToStart, stay the same token for token.

The same rewrap belongs in the table code: HeaderStart, Live and Summary build long concatenations of Cell and kGap. It also belongs in the supervisor and table tests, wherever their EXPECT lines run long. No new test is needed, since no behaviour changes. The existing tests on lane results, shown text and table row widths should pass as they are, and that is the check that nothing moved.